The simulator's command console can only act on a line's current call from the far end. Now that a line can carry several calls, with call waiting and hold, a tester cannot choose which call the far end hangs up. The far end also has no way to put a call on hold or take it back. I want "hangup", "hold" and "unhold" to take a line and, optionally, a call number as "list" shows it, so that multi-call scenarios can be scripted from the console.

Today Dispatch sends "hangup" to LineCommand together with "answer", "refuse", "heard" and "clear". LineCommand takes a line, rejects any third word with "too many arguments", and calls m_exchange.FarEndHangUp(line), which acts on the line's active call. That worked while a line held at most one call. Now FarEndHangUp accepts a callId, where 0 means the call FarEndCall picks: the given id, else the active call, else the newest. There is also FarEndHold(line, callId, hold). LineCommand cannot pass a call number without loosening its argument check for every verb.

So I give "hangup", "hold" and "unhold" their own handler, CallCommand, and take "hangup" out of LineCommand. The handler reads the line with LineArgument as before. It accepts an optional third word, which must parse as a nonzero number; anything else fails with "CALL is a call number as \"list\" shows it". More than three words is "too many arguments". I reject zero explicitly because 0 is the exchange's "current call" value, and typing it should not silently mean something different from what the user wrote. "hangup" forwards to FarEndHangUp(line, call). The other two share one FarEndHold call, with hold true only for "hold", and each gets its own success message. Because "hangup" without a call number still passes 0, its old behaviour is kept, though the default now falls back to the newest call when no call is active.

Tests should cover "hangup 1" with no number against the active call, and "hold"/"unhold" on a connected call, checking that "list" shows "(held by the far end)" and then clears it. They should also check a call number picking the non-active call, and that 0, non-numeric input and a fourth word are rejected. The help text probably needs updating for the new verbs and the CALL argument.